The room introduction in the meet server builds two nearly identical introduce messages side by side, one for the joiner and one for the host, each copying the other side's public address and local addresses. It also takes a server parameter that it never uses and discards with a void cast. This duplication makes it easy to change one direction and forget the other. I want introductions to stay exactly as they are on the wire while the code reads as one symmetric operation with no unused arguments.

Right now `introduce` takes the `MeetServer`, the `Room` and the outbox. It writes out two `MeetMessage`s by hand. Each one is an introduce message carrying the room code and `r.meeting` as token, plus the peer's public address, local count and the full `max_local_addresses` block of locals. The joiner is sent the host's details, and the host is sent the joiner's. The server argument is only there to be cast to void. The two blocks differ only in which fields they read, which is the sort of copy-paste that drifts apart over time.

I'll pull one direction out into a small helper. It takes the room, the recipient, the other side's address, that side's locals pointer and its count, and it keeps the same message construction and the same `std::copy` of the whole local array. `introduce` then calls the helper twice, joiner first and then host, the same order as today, so whatever the outbox sees stays unchanged. I could have made the helper take a "which side" flag and branch on it. Passing the fields in explicitly keeps it free of branches and makes the symmetry obvious at the call site.

Dropping the `MeetServer` parameter means every caller has to change. `joiner_asks` is the visible one; other places that call `introduce` probably exist and still need checking. A test should cover a full host-plus-joiner room and check that two introduce messages go out, addressed to joiner then host. Each should carry the matching peer address, token and local list, including when a side has zero local addresses.